When an OpenBMC task keeps answering 503 during a rollback, one status GET keeps retrying about eleven times, 10 s apart, and ignores the rollback poll's 30 s budget. The rollback should give up near that budget with its usual failure code. A stuck controller should not stall it for minutes.

The retry loop in retryQuerytoRedfishService probably tries a query up to its retryCount. It stops early only when WaitsMustEnd reports that the run is stopping. It does not know about the deadline of whatever poll called it. So a task that stays busy makes the rollback's task poll wait on one GET's full round of retries before its own 30 s even comes into play. I want the query's retries to end when the caller's wait ends. The last pause should shrink to whatever time is left. I don't want to just lower the retry count, because readiness and the short push-task poll have different budgets. Those probably need the same limit too.

The rollback test should script a 503 forever and expect 0xE1F7. It should expect exactly three GETs, the third at about 30 s after a last pause cut to what was left. The summed recorded sleeps should be above 30 000 ms and at most 41 000 ms. That allows one more poll pause after the GET that used up the budget.